The live graphs compute their difference and integral rows, and a model row's rise window, using whatever sample period was last written globally. That value can come from live reception or from another window, so it is not necessarily this graph's own sample step. The rise window and the "As" score also use the global stroke rate instead of the rate of the panel that owns the graph. The time stamps for a stroke's minima come from the live sample time, even during playback from the sample matrix. Each graph should use its own samples' time steps and its own panel's stroke rate.

Today `DrawData` only tracks time when `cPlayMode` is 1 or 2. In those modes it copies `mComFast::gRawRow[0]` into `cTime`. `Integral` and `Different` divide their deltas by `gDTcur`. `EvaluateModel` computes its rise window as fractions of `60 / gStrokeRate`, divided by `gDTcur`. `CheckFunc` stamps `cTMinX` and `cTMinA` with `mComFast::gSampleTime`. All of these are shared globals. Another window, or live reception running in the background, can overwrite `gDTcur` and the stroke rate. When that happens, a graph's derivatives and rise window are scaled by a step that does not belong to its samples. During playback (modes 4 and 8), the minima get live time stamps that have nothing to do with the row being drawn.

I want each graph to own its step. I'll add a `cStep` member and a private last-sample time, `mSampleT`, with an `mHasSampleT` flag. I'll take the time where the sample is read. In modes 1 and 2 that is the raw row's first value, as before. In modes 4 and 8 it is the time row of `gData` at `mProcFuncs::gPlayRow`. I'll only read that row when `gPlayRow` is non-negative, no larger than `gData.LastSample()`, and `gData.LastRow()` is at least 0. If it is out of range, there is no time for this sample.

When there is a time, a previous one exists, and time has moved forward, `cStep` becomes the difference. Otherwise I keep the old step if it is positive. If it isn't, I fall back to `gSess.Main.SamplePeriod` when that is positive, and to `gDT` if not. This covers the first sample. It also stops a repeated or backward time stamp, such as a playback jump or a restart, from producing a zero or negative step. `mSampleT` is updated whenever a time was read, so the next step measures from the latest sample. The minima in `CheckFunc` then take `mSampleT`, which is consistent in both live and playback modes.

For the rate, I'll avoid reaching for a global again. The panel already keeps a `StrokeTally` in `mStroke.Strokes`. I'll give `cData01real` a `const StrokeTally* Strokes` pointer, which the panel sets next to `Parent` when it builds views. `panelRate()` returns its `Rate`, or 0 when no panel is attached. With a rate of 0, `SafeDiv(60, 0)` probably yields 0, so the rise window collapses rather than dividing by zero. The existing 32767 guard still rejects absurd window sizes. The "As" score uses the same `panelRate()`.

The panel side needs to build its views in one place so the pointer is always set. `NewChannels` also needs to rebuild the views, so their step and time history restart with the new channels. That means moving view creation into a helper used by both `Form_Load` and `NewChannels`. The header needs a forward declaration of `StrokeTally`, and this file needs to include its header.

Tests should pin down several behaviours. With time stamps 0.00, 0.01, 0.03, `Different` divides by 0.01 and then by 0.02, whatever `gDTcur` holds. Before any time exists, the step is the session period, or `gDT` if that is not positive. A repeated time stamp leaves the step unchanged. In mode 4, `gPlayRow` out of range keeps the previous step and does not touch `mSampleT`. The rise window and "As" score follow the attached tally's rate, and with no tally the rate is 0. The minimum time stamps match the drawn sample's time in playback.